Writing cards to standard output with `-o -` draws the whole file into a temporary folder first and copies it out only at the end. This fails when there is no usable temporary folder, for example when TMPDIR points at something that is not a folder. It can also leave a temporary file behind if a run ends early, and for a large PDF batch it spends disk space and a second pass. Standard output should get png, svg and pdf cards directly as they are drawn, with no temporary file. The output bytes should stay the same as writing to a named file.

Today `MakeStreamFileSink` wraps the stream in `StreamFileSink`. That sink makes a `QTemporaryDir`, rewrites `options.output` to a "card" file inside it, and builds an ordinary file sink from `MakeFileSink`. On `Finish` it reopens that file and copies it to the `OutputFile` in 1 MiB pieces before committing. If the folder is not valid, every `DrawCard` fails with "no temporary folder for the file". The comment on that class gives the reason for the detour: the writers need a file, and a PDF is only complete once its last page is written. That premise is the real cause. The writers take a path and open their own `OutputFile`, so a stream cannot be handed to them.

So the fix belongs in the writers, not in a better temporary-file dance. `WritePngCard` and `WriteSvgCard` get overloads that take an open `OutputFile&` and commit it. The path forms just open the file and delegate, which keeps both routes on one body. `PdfCardWriter` gets a constructor taking an `OutputFile&` that must outlive it. Internally it keeps `ownFile_` for the path case and a plain `file_` pointer for where the bytes go, and `Open` creates a file only when none was given. The PDF incompleteness concern goes away because `PdfDocument` already writes through a callback. Pointing that callback at standard output streams the document, and the trailer is written at `Finish`. Error messages keep using `path_`, which becomes `output.Path()`, so they name standard output.

In this file, `StreamFileSink` and the QFile and QTemporaryDir includes go. `SinglePageSink` takes an optional `OutputFile*` and uses the stream overloads when it is set. `MakeFileSink` passes `nullptr`. `PdfSink` gains a constructor from `OutputFile&`. `MakeStreamFileSink` then picks `PdfSink` for pdf and `SinglePageSink` otherwise. I considered keeping one sink class with a flag for "stream or path", but threading the stream into the existing two sinks is smaller and keeps the path and stream routes visibly parallel.

Edge cases need care. The old `Finish` returned Ok without committing when no card had been drawn. For png and svg, `SinglePageSink` still commits only inside `DrawCard`, so nothing is written when no card is drawn. For pdf, I need to check what `PdfCardWriter::Finish` does with a borrowed file when `Open` never ran. A single-page format writes and commits on each `DrawCard`, so I should confirm callers draw at most one card for png and svg when streaming. In the PNG path overload the file is now opened before encoding, so a failed encode leaves an uncommitted `OutputFile`. That should be discarded like any unfinished output, but it is worth a look. The borrowed stream's lifetime belongs to the caller, which already holds the standard output `OutputFile` for the whole run.

Other parts probably move with this. Writing straight to a descriptor means the check against writing over a data file can no longer see a path. So I want a descriptor-based refusal that compares the open file with the data files, used wherever standard output is prepared. The standard output name should also come from one shared constant rather than a literal in `StandardOutput`.

The test should pin down that nothing temporary is needed. I'll extend `DashOutputWritesEveryFormatToStandardOutput` to run with TMPDIR pointing at an ordinary file, and XDG_RUNTIME_DIR set to the test folder, for ops, png, svg and pdf. It should assert exit code 0 and an empty stderr, and keep the existing comparison of the bytes on standard output with the bytes of the same card written to a named file.